The test that opens a LinePort on /dev/null is flaky. Besides the expected tcgetattr warning, the port's monitoring thread can hit end-of-file and report the line as gone. That makes the listener's report count depend on timing. The test should pass reliably while still checking the settings warning.

Right now NonTerminalDeviceReportsLineSettingsUnreadable opens /dev/null and then asserts straight away that the listener holds exactly one report, the tcgetattr "Inappropriate ioctl for device" warning. The open probably starts a monitoring thread, and that thread reads /dev/null, gets end-of-file at once, and can add a "line gone" report of its own. Depending on scheduling, the count is one or two, and the thread can still be adding to the list while the test reads it. So the test races.

I'll call port.close() first so the thread is stopped. Then I take one copy of listener.reports(), check that it isn't empty, and check that the first entry is the settings warning, since that one is issued during open, before the thread can report anything. I'll also cap the count at two so that any unexpected extra report still fails the test. Forbidding the end-of-file report would mean changing the port's behaviour, which is not wanted here.